The one-at-a-time reference implementations that the fast counters are tested against carry a mix of suffixes: ByPixel, ByCounting, ByColumn. Give them one consistent "Plain" naming and keep their declarations with the functions they check. Also explain why ShareAbove divides instead of cross-multiplying.

In this file, CountBoxInkByPixel walks the box column by column and row by row, and the tests use it as the reference for CountBoxInk. Elsewhere the same role is filled by IsRowFilledByCounting and MeasureStrokesByColumn, while the evidence maps already use FillReducedMapPlain. Because the suffixes differ, a reader cannot tell at a glance which function is the slow reference. I'm renaming this one to CountBoxInkPlain, keeping the same parameters and body. Its header declaration moves next to CountBoxInk with the same comment. The callers also need updating: the row-filled check and the two BoxInk tests. I'll grep for any remaining ByPixel uses.

ShareAbove computes ink/total as a double and compares it with `>`. Its current comment says only "as the fill test writes it", which invites someone to replace it with ink > share*total. That form rounds differently at some totals, and the early-verdict test checks the plain quotient against the full count. So I'm spelling that out in the comment. The behaviour itself does not change. The existing equality tests already cover this.